The guide import stumbles over guides that real providers send. A programme with no stop time, a channel declared twice or by two addresses, or a document in a legacy character set such as windows-1251 or KOI8-R should still import correctly. A long programme that wraps a short one should show as "now" again once the short one ends. Two imports of the same store at once must not corrupt each other: the import that started later should win, and no stray files should remain. For Xtream servers, a failed guide download must explain why without exposing the password. A channel the XMLTV declares but leaves empty should use the player API's programmes. Plain titles must not be garbled by base64 decoding.

The guide writer stages each import in one fixed file, the store path with ".importing" appended, and deletes that file first thing in begin() in case a killed import left it behind. That is fine for one import at a time. If a restarted refresh or a second player instance starts an import of the same store while another is still running, the second one deletes the first one's working file. Which guide ends up installed then depends on which finishes last. I want each import to get a number under a lock file, taken from a counter that is never allowed to fall below the installed guide's number. Each import writes to its own file named with that number and its pid. Numbered leftover files are removed only when their process is gone. An import may install its guide only if nothing newer is already in place. One shared temp file with an ordering check would not work, because the two writers would still share a file.

Lookup of the current programme in memory has its own fault. nowNextIn takes only the last programme to start before now and checks whether it is still running. When a long programme encloses a short one, the long one disappears from "now" as soon as the short one ends. Walking backwards from the upper bound to the last one that began and is still running fixes that. The stored and table readers need to agree with it, and those probably need a look as well.

On the import side, a programme with no stop should end where the next programme of its channel starts. The last programme of a channel gets a default length of an hour, which the next import corrects. A channel repeated within one document, or across two addresses, should be merged so its programmes go to one channel. A declared encoding should be honoured. An encoding that cannot be recognised should fail with a clear message naming the character set, rather than importing garbage.

For Xtream, the failure text the window shows probably contains the xmltv.php address, credentials included, so it should pass through the log masking first and show "password=***". A channel that is declared in the XMLTV but has no programmes there should fall back to the player API's data table. The player API decoder currently seems to base64-decode any text that happens to be valid base64, which turns words like "Film" or "News" into nonsense. The better rule is: if any text in the answer is plainly not base64, every text in it is taken as sent.

In the tests, I want a data-driven case for each awkward guide. Each case checks the programmes of a catalog channel and, where a time is given, also "now", both from the store and from the now table, for a window that opens before everything and for one that opens inside the last programme begun. The overlapping-imports test uses trickled responses with two orders of finishing, and checks that "Latest" wins and no import files are left. The Xtream test serves a 404 and then a guide, checks the masked status, and expects "From the server" from the player API for the empty channel. The unknown-charset row goes into the bad-input table.

Since temp file names now vary, the checks for ".importing" become a directory listing that matches the store name followed by ".importing" and anything after it. After the killed probe exactly one such file should remain, and none after the next successful import. The fixed qWaitFor and waitForFinished waits go through testTimeout so that slow machines can stretch them.